Several source files, including the network activity indicator manager, its tests and the URL connection operation, have lines that run past the column limit the rest of the project keeps to. The long lines come from dispatch calls, timer creation, status-bar updates and long argument lists. They are hard to read in side-by-side views and they clutter diffs whenever those lines are touched. The wanted outcome is that these files are rewrapped to the project's line-length limit with no change in behaviour, so future edits produce clean, focused diffs.

In the activity indicator manager, three statements are over-long. The first is the dispatch_async onto the main queue at the end of changeCount, which calls updateNetworkActivityIndicatorVisibilityDelayed. The second is the NSTimer::timerWithTimeInterval call whose lambda captures a Weak reference and calls updateNetworkActivityIndicatorVisibility if the lock succeeds. The third is the single-line call to setNetworkActivityIndicatorVisible in updateNetworkActivityIndicatorVisibility. The timer call is aligned to the opening parenthesis, which pushes the lambda body far to the right. That is the clearest case of a line that breaks the limit and reads badly.

I am rewrapping rather than restructuring. I could pull the timer lambda into a named local or a helper method, and that would shorten the line. But it changes code shape for no behavioural reason and makes the change harder to verify. The lambda stays inline, with the same capture of weak and the same lock-then-call body. Only the break points and indentation change: the arguments go on a fresh line after the open parenthesis, and the lambda body gets ordinary block indentation. The dispatch_async is split at an argument boundary, and the setNetworkActivityIndicatorVisible call breaks after its open parenthesis. Captures, argument order, the false repeat flag and HKNetworkActivityIndicatorInvisibilityDelay all stay exactly as they are.

The same wrapping has to go through the test file and the URL connection operation source so the project is consistent. Examples there are the long boolean return in stateTransitionIsValid, the stringWithFormat in description, and the long setter signatures. The only real check is that nothing semantic moves. The existing activity indicator tests, covering delayed visibility, the disabled path, task notifications and the shared instance, should pass unchanged, and I should add no new tests.